The trailing comments on the `cuts` table in the SweepSeriesTest resume test are padded one column wider than needed, so the file does not match the project's formatter output. Any format check or reformat on this file flags them. Align them to match, with no change in behaviour.

The entries in the `cuts` array inside ResumeRestoresBothFilesWhereverTheyWereCut carry trailing comments aligned into one column. Right now the longest entry, `{rowEnd[1] + 7, taskEnd[2] - 3},`, has three spaces before its `//`, and the shorter entries are padded out to that same column. A formatter that aligns trailing comments with a two-space minimum gap, which is probably what this project uses, would pull the whole column one space to the left. So the file fails the format check, or gets churned the next time someone reformats it.

The fix is to shift every comment in that block one column left, so the longest entry keeps exactly two spaces and the rest stay aligned with it. The comment text, the cut values and the entries without a trailing comment stay as they are. Realigning the column is cleaner than only trimming the longest entry, which would break the alignment. Nothing else needs to change. No new test is needed, because the test's behaviour is identical; running the formatter over the file should now produce no changes.